Two problems in the scanner sensor layer. First, the parameter-set list trusts the count the scanner library reports. A broken library that answers with an enormous count keeps the GUI thread busy for hours while every name is queried. A scanner only has a handful of sets, so an absurd count should be cut to a sane size. Second, the chosen set (its number, name and image type) is a saved setting, but the sensor layer keeps its own copy. Changes made there, such as falling back to set 1 when the saved set is missing, never reach the settings record. Both should share one value.

Today readParameterSets asks Get_Paramcount for a count and loops from 1 up to that count. On each pass it calls Get_Paramname and, when that succeeds, builds a cSensor. The count is a Long straight from the library. A negative answer simply skips the loop, but a large positive one (up to two billion) keeps the loop going for a very long time on the GUI thread. I want a harness that feeds arbitrary library answers into SensorAPI and requires it never to crash or hang. It would stall right here.

I am capping the loop bound with std::min against a constant of 1024 rather than treating a large count as an error. A library that overstates its count may still have readable sets at the low numbers. Clamping keeps those usable, and the existing skip of unreadable names still applies inside the bound. I need to check that <algorithm> is included for std::min.

The second issue is ownership of CurrentParamSetNr, CurrentParamSet and CurrentImageType. They are plain public members. When initialize hits -2 from Open_Scanner, it falls back to set 1 and rewrites the name. chooseSet also fills the number and image type when none is saved. Both of those writes land in SensorAPI's copy only, so the settings record drifts. I will turn the three into accessors that return references through pointers. By default the pointers target SensorAPI's own storage, and a bind call redirects them to the settings record's fields, so both see one value. Every use in initialize and chooseSet becomes a call. Other users across the project probably read these members too and need the same update. Because the default pointers aim into the object itself, a copied SensorAPI would point into the original's storage. The copy constructor and copy assignment therefore have to be deleted.

Tests should pin down three things. A huge Get_Paramcount must return promptly, with at most 1024 sets attempted. After binding, a fallback to set 1 must show up in the bound variables. Unbound, the behaviour must match before, with 0 meaning no saved set.